The grid export tests repeat themselves. Each test that must pass for every export format builds the same one-row-per-format data table by hand. Each test that needs an existing file on disk opens, writes and closes it inline. Those hand-written writes also never check that all the bytes landed. If a pre-existing file is short or empty, a test could pass for the wrong reason. I want that setup written once and shared, and I want seeding a file to fail loudly if the write is incomplete. Adding another all-formats test should then take one line.

Today failedExportKeepsTheOldFile_data and readOnlyTargetIsRefused_data each add an int "format" column and loop from 1 to kExportFormatCount. Each loop adds a row named by ExportExtension of that format. The two copies are identical. The matching test bodies both seed an "old" file the same way. They open a QFile WriteOnly under QVERIFY, call write with a literal, then close. The return value of write is ignored. A short write would go unnoticed, and the later checks that compare the file to its earlier content would then rest on a bad baseline.

I'll pull both patterns into file-local helpers next to fileBytes and filesIn. The first, writeFile, takes a path and a QByteArray. It verifies the open and compares the result of write to the byte count. Because QVERIFY and QCOMPARE return from the enclosing function, the helper has to return void. When a check fails there, the test function that called it keeps running. QTest still records the failure, so the test will be reported as failed. It just won't stop at that point. That is acceptable for setup this simple. The file closes when the local QFile goes out of scope, so no explicit close is needed. The second helper, addFormatRows, holds the column and row loop. Both _data functions become one call each. I'm keeping the column name "format" and the row names exactly as they are, so QFETCH and any filtering by row name keep working.

readOnlyTargetIsRefused still needs a QFile object, because it calls setPermissions on it afterwards. So I'll seed the file through writeFile first, then construct QFile old(path) just for the permission change. setPermissions works on a closed QFile by path, so nothing else has to change there. The order matters: the write has to happen before the file is made read-only.

The behaviour under test is unchanged. Both tests should still cover every format from 1 through kExportFormatCount with the same row names. They should still find the seeded bytes untouched after a failed or refused export. They should also report a setup failure clearly, with a message, if writing the seed file ever goes wrong. Other tests that seed files by hand could probably use writeFile too. That still needs a look.